Some screens' source files define private layout constants and helpers with the same generic names, such as a top offset, a margin, a row height, a button height or a label helper. When several of these files are built together in a single translation unit, the duplicate names collide and the build fails. The photo-picker view should build cleanly alongside the others, with its layout unchanged.

KMAddPhotoView puts its layout constants in an anonymous namespace. That keeps them private to the file, but only while the file is its own translation unit. kSlotTop is a generic name, and sibling files use the same pattern with names like kMargin, kRowHeight, kButtonHeight and addLabel. If sources are merged into one translation unit, which is probably a unity or jumbo build, two anonymous-namespace definitions of the same name in that unit conflict. I will rename kSlotTop to kPhotoSlotTop, a name tied to this view. I will keep its value of 5 and update both uses: the descLabel frame and each slot button's frame. I am leaving kSlotX, kSlotSide, kAddImage and kCameraButton as they are for now. They only need renaming if they also turn out to clash, and that still needs a check across the merged sources.

Wrapping each file's constants in a distinct named namespace would also work, but it means more churn per file. Giving each file's constants its own prefix is smaller and easy to read, and the other screen files get the same treatment (margins, row heights, the cell's state code and label helper). Nothing here changes behaviour. The check is that the combined build compiles and that the photo slots and description label keep the same frames as before.